When a workspace package cannot be opened, the error says too little. A package whose portfolio database is damaged gives only the low-level "file is not a database". A package whose database opens but holds a portfolio with settings the program never wrote (say, a string where a Boolean belongs) should name the database, the portfolio and the exact fault. A failed open must also leave the package on disk exactly as it was. Without this, users cannot tell which file or portfolio to fix, and a failed open could quietly damage their data.

Today the test APackageThatCannotBeOpenedIsNamedWithWhatIsWrongWithIt covers three packages: Missing, Plain and Corrupt. For Corrupt it only checks for the substring "file is not a database". That would pass even if the message never said the portfolio database was the problem, or which workspace it belonged to. There is also no case where the database itself is sound but a row inside it is unreadable, and nothing checks that a failed open leaves the package untouched.

I want the Corrupt message pinned to its full wording. It should open with "The portfolio database “LocalPortfolios.sqlite3” of the workspace “" and end with "” is not a database (file is not a database).". The workspace path between those two parts depends on the temporary directory, so I check them as two separate substrings. The same loop already handles several Case entries per package, so that fits without new structure. For the new Settings case I expect the message to say the package "could not be opened because its portfolio database “LocalPortfolios.sqlite3” holds data that cannot be read". It should then name the portfolio “Growth” and quote the decoder's complaint about \"usesCashAccounts\". The production error wording probably needs extending to carry the portfolio name and this context, and I still need to check where portfolio settings are decoded.

To build the bad package, I let the program write a real one. I make a new document, create a USD portfolio named Growth, save it as Settings.quorvel and close it. Only then do I open LocalPortfolios.sqlite3 directly with SQLiteDatabase and overwrite the settings column. Doing it this way means the schema and every other row are exactly what the program produces, so the only fault is the settings JSON. Hand-crafting a SQLite file with makePackage would risk failing for some other reason. I scope the database handle in a block so it is closed before the workspace is opened.

After the loop I compare contents(path("Settings.quorvel")) with a snapshot taken before any open attempt. That catches a failed open that writes back to the package, whether by migrating, touching the database or leaving new files behind. The existing check that controller().documents() is empty stays in place.

TemporaryDirectoryOverride lives in this file's anonymous namespace. The window-level tests that alert on unopenable workspaces probably want the same TMPDIR control, so I move the class into WorkspaceTestSupport.h under quorvel::test, with the <optional> include it needs. This file already uses that namespace, so its current uses keep working unchanged. It also needs SQLiteDatabase.h for the direct update.